This test helper still uses the old type names: `CV4Document`, `CV4Currency` and `CV4CurrencyPtr`. The rest of the code base is moving to the `cv::` namespace, with names such as `cv::Book`, `cv::Currency` and `cv::CurrencyPtr`. The helper has to follow that rename so the lifecycle tests keep building and keep using the same names as the product code.

`bookWithDollars` is a fixture helper. It asks the delegate for a new document and checks the currency list for "USD". If USD is missing, it adds that currency with the "$" symbol and 2 decimals, then commits the list. Today it spells the types as `CV4Document`, `CV4CurrencyPtr` and `CV4Currency::currencyWith`. Other files are renaming these to `cv::Book`, `cv::CurrencyPtr` and `cv::Currency`, and the new lifecycle tests already use `cv::Book` and `cv::NodePtr`. So this file has to follow or it probably won't compile.

The change is purely a rename. The calls to `newDocument`, `currencyList`, `addCurrency` and `commitCurrencyList` keep their signatures, and the arguments stay the same. I qualify the names with `cv::` instead of adding a using-declaration, which matches the other test files. The includes in this file may also need the new header names. No new test is needed. The existing tests that use this helper should still pass, which shows that USD is still added exactly once.